The windows ignore the desktop's "reduce motion" setting. The start window keeps cycling its covers and motto, and the exercise window animates its snowman, headlights and credit line, even for pupils who ask for less motion. Both windows should honour that wish, whether they are shown, hidden or not yet loaded. They should show the finished picture at once, and follow the setting when it changes while the program runs.

Right now Form knows nothing about motion. Form_Load starts the timers behind FrameAnimation and CaptionToggle, and nothing can stop them later. Contrast already reaches the windows through Navigation's setMoreContrast, so I mirror that pattern. Form gets a stored wish with a setter and a getter, plus a virtual hook that each window overrides to hold its animations still or let them move again. The wish can arrive before a window is built, or before it is loaded, so the setter only stores it then. Show dispatches the hook right after Form_Load when the wish is already on, because Form_Load is what starts the motion. On a loaded window, the setter dispatches the hook only when the value actually changes, using std::exchange, so repeated identical reports do nothing.

Elsewhere, FrameAnimation and CaptionToggle need holdStill and moveAgain. FrameAnimation also needs a "finished" frame, and CaptionToggle needs its timer. Navigation forwards the platform's DesktopWishes to both windows. A test should pin down four things: a window created before the wish loads already still, a loaded window stops and restarts on a change, a repeated identical wish does nothing, and a hidden, unloaded window waits until its Form_Load.